The file-output tests in the FilesTest suite exercise the watermarking run with a flat single-colour logo, which says little about how real logos look once compressed. They also lean on test helpers that are awkward to read. The tests should use a more realistic logo image and state plainly that the expected dialogs all appeared. The aim is to keep the suite meaningful and easy to maintain.

Right now the fixture sets WindowProbe::logoImage to solid(6, 4, Qt::red). A uniform red block hides any encoding or blending differences, so the output files say little about the logo. A photo-like image of the same 6 by 4 size exercises the same path with more realistic pixel data. I keep the dimensions so nothing that depends on logo size shifts. Whether expected output files or checksums depend on the logo pixels still needs a look, because they may need regenerating.

The run helper builds a Modals object, chains file(out) and box(QMessageBox::Ok), and then checks that unexpected stays at 0. That only proves nothing surprising popped up. It does not prove the file dialog and the Ok box were both actually consumed. I want Modals to take the expected sequence in its constructor and to report done() only once every expected modal has been handled. Modals itself has to change to support that. In refusesDamagedPictures I replace TestSupport::fileNames with QDir(out).entryList(QDir::Files), which lists only files, so the assertion no longer relies on that helper. The test should pin down the exact file list, odd.png and photo.png, and that every queued modal fired.